Every start-up pays the cost of setting up shared GL contexts, even though most runs never open the upload page. That needless cost lands on every launch. The upload page should run in a process of its own, so the main program starts without that set-up. The start-up benchmark also needs to record the exact moment the main window is first painted, not just quit at that point.

Right now run_program always sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the upload page's web engine might be loaded later in the same process. The donate window's callback opens the upload window through windows_.open("Form9", ...). Once the main window hands the upload page to a separate process, which it does through an UploadPage member that it opens and closes with itself, nothing in the main process needs shared contexts unless loadWebEngineFirst asks for the web engine up front. That flag is benchmark-only, so I make the attribute conditional on it. The eager createUploadWindow call still runs under the same flag, so the attribute stays set whenever the web engine actually loads in-process.

For the benchmark I replace the quitWhenShown bool with an onShown function pointer in StartupOptions. QuitAfterPaint takes it and calls it on the first Paint event, then clears it so later paints do nothing, and schedules quit as it does now. A plain function pointer is enough, since the benchmark only records a timestamp, and the filter is installed only when the pointer is non-null. A test should check that onShown fires exactly once on the first paint and that the app still exits. It should also check that without loadWebEngineFirst the shared-context attribute stays unset.